The zip window tests steer temporary files by setting TMPDIR. Temporary files are now meant to live in a private per-user folder under the runtime directory, so the tests no longer see where the files actually land. They should point at the folder the application really uses, so leftover files are still caught and nothing spills into the shared temp area.

Right now the ZipWindow fixture sets TMPDIR to its own QTemporaryDir and unsets it on teardown. tempFiles() lists that same directory directly. Temporary files probably no longer go under QDir::tempPath(). Judging by the related tests, they go into a private folder derived from XDG_RUNTIME_DIR, with GetTempFolder() giving the real location. Once that holds, TMPDIR has no effect, and tempFiles() looks at an empty directory, so every "leaves no temporary file" check passes whether or not files are left.

I'll point XDG_RUNTIME_DIR at the test's temporary directory instead. tempFiles() will list GetTempFolder() rather than temp_.path(), which means pulling in utilities.h. Asking GetTempFolder() is better than hardcoding a subfolder name under temp_, because the test then follows whatever path the code really writes to. The header editor fixture saves and restores the old value. This fixture unsets it, as it did before. The LeftoverTempFiles fixture calls PreparePrivateFolder() explicitly. This one doesn't, so I still need to check whether GetTempFolder() or the zip code creates the folder on demand, because QDir on a missing path lists nothing. The existing tests should still fail when a temporary file is left behind.